When an unhandled exception escapes an event handler, the application sends one crash report and then quits with code zero. While that report is going out, the rest of the application can apparently keep going: windows can repaint and calls that worker threads have queued (picture downloads queue theirs this way) can run. That code then runs on top of state the failure may have broken, and it could fail again or corrupt data. Nothing else should redraw or run between the failure and the quit. The one report must still be sent.

The crash path goes through `Application::setUnhandledExceptionHandler` into `app.UnhandledException`, which posts a single report to the email endpoint and then calls `quitHandler`. Existing tests only check that exactly one report is posted with the expected fields and that the quit code is zero. My guess is that the report is sent by waiting on the network reply in a way that still lets the event loop dispatch other events, such as a nested loop or a general event pump. If so, a pending paint event or a cross-thread queued call can run while the report is in flight.

I want the wait for the report to handle only the network traffic it needs and hold back everything else. One option is to leave the wait as it is and mark windows as unpaintable, but that does nothing for queued calls from worker threads, and those matter just as much. The wait itself needs to exclude ordinary posted events and paint events, or the report needs to go out without reentering the application's event queue. I still need to check how the sender is written before choosing between these. Whatever I choose has to keep `LaterFailureQuitsAtOnceWithoutASecondReport` and the single-report behaviour passing.

The test should make both kinds of work pending at the moment of failure. A small widget counts its paints; it is shown and has painted at least once. Then, inside a zero-delay timer, the test calls `update()`, has a `std::thread` queue a lambda onto the widget with `Qt::QueuedConnection`, and throws `NilObjectError`. A `Delay` fault of 300 on the report endpoint makes sending take long enough that leaking work would actually run. The quit handler records the paint count and whether the queued lambda ran. The test expects the paint count to equal the count taken at the start of the timer callback, before `update()`, expects the queued lambda not to have run, and expects exactly one message in the outbox.